When a channel the user is in gets deleted, or the user is removed from it, the client keeps showing it. It stays in the list, stays open if it was open, and the user stays in its huddle, all without a word of explanation. The same applies when the removal only shows up in a later channel update, in a channel list, or after reconnecting. Separately, a reply started in one conversation follows the user into the next channel or workspace they open.

Wanted: the lost channel disappears. If it was open, the view falls back to the company channel. Any huddle in it is left. The user sees one notice saying whether the channel was deleted or they were removed. A reply target is cleared when the user changes conversation. Both matter because the user should not keep acting in a conversation they no longer belong to.

The channels part already handles `channel_deleted`, `channel_updated` and `channel_list` frames, but none of them is treated as "this channel is gone for me". A member list that leaves out the signed-in user does not count as a removal. A deletion of the open channel probably does not move the selection anywhere sensible. The active huddle is not ended. To tell whether a member list still includes the user, the channels part needs to know who the user is. So I am giving its dependencies an `ownIds` callback returning the user's ids, next to the existing `endActiveHuddleCall`, and wiring `ana.userId` into the test stack.

There are four ways a channel can be taken away, and I want a single let-go routine behind all of them rather than four special cases. The first is an explicit deletion. The second is an update whose members omit the user. The third is a full channel list that names the channel with members excluding the user. The fourth is a list after reconnecting that simply omits the channel, because the server lists a channel to its members only. The routine drops the channel from the workspace. If it was selected, it selects the company channel. If its huddle was active, it ends the call, which has to result in a `huddle_leave` for that channel. Finally it raises one notice through the existing message-action error path, bumping `messageActionErrorTriggerCount` exactly once.

The notice wording differs by cause. For a deletion it reads "O canal #projeto foi apagado.", and for a removal "Você foi removido do canal #projeto.". The channel name is wrapped in Unicode isolation marks so a right-to-left name cannot reorder the sentence.

There is one edge case I must not get wrong. An update carrying an empty member array is not a removal; it most likely means the server sent no membership detail. So "the user is not among the members" only applies when the list is non-empty. That row must keep the channel, the selection, the huddle, and the notice count unchanged. I also want the case where the taken channel is not the open one. There the selection stays on #engenharia, no fallback happens, and the notice still fires.

The reply target is a separate but related leak. Today `setReplyingTo` survives `selectChannel` and `selectWorkspace`. I will clear `replyingToMessage` whenever the selected conversation changes. That also covers the fallback after a deletion, since that is a selection change as well. Related work is probably needed in the composer too: drafts kept per conversation and dropped with a deleted channel, and an in-progress voice clip stopped and discarded instead of sent elsewhere. Those need checking against this same selection-change path.

The table test has to pin down several things for every row: whether the channel is still found under "corp-acme"; the resulting `selectedChannelId`; whether `activeHuddleChannelId` survives; whether a `huddle_leave` naming the channel was sent after flushing; the notice count delta; and the exact notice text. The reconnect row re-adds the channel server-side without Ana, drops all connections, and waits for a fresh `onChannelList` before settling. The reply test posts a message, replies to it, switches channel in one row and to the personal workspace in the other, and then asserts the reply target is gone.